The test harness that runs the updater under Wine cannot pass it any command-line arguments, so tests cannot exercise options. Its file listing should also ignore the updater's journal, as it already ignores the state file. Otherwise journal files show up as stray files and break comparisons.

Today the Wine game fixture's startUpdater and runUpdater take only a site URL and an optional CA file. They build the child with wineOptions, passing an empty argument list. So a test cannot run the updater with any option. The native Installation fixture has the same gap in start and run. Meanwhile files() lists everything below the folder except workingFiles::kInstallState. Now that the updater also keeps a journal through every pass, that file would appear in every listing and spoil the exact-set comparisons.

I'll add a trailing arguments vector that defaults to empty. Existing callers keep working unchanged, and runUpdater just forwards it to startUpdater. I'm adding a parameter rather than a second method because the environment setup for QUORVEL_SITE_URL and QUORVEL_CA_BUNDLE has to stay in one place. files() should also erase kJournal. The header comments need to say both things. A test should run the updater with an option under Wine and check that files() never reports the journal.